Two statements in the protocol engine's reply wait and keep-alive loop run past the project's line-length limit. One is the remaining-time computation in WaitForReply and the other is the link-lost check in RunKeepAlive. The formatter flags them. The lines should be wrapped to fit, with behaviour unchanged, so the source passes the formatting check along with the rest of the tree.

In WaitForReply, the declaration of `left` does the ceil-to-milliseconds of the deadline minus now, and it is longer than the column limit the formatter enforces. In RunKeepAlive, the one-line `if` tests STATUS_NO_REPLY, then that m_bKeepAliveStop is not set, then the PostToMainWindow call, and breaks. It is also too long. The rest of the tree is being reformatted to the same limit: long chrono expressions, enum lists and switch cases elsewhere are all being wrapped. So this file probably only needs the two lines broken the way the formatter would break them.

I break after the `=` for `left`. I move the `break` onto its own indented line under the `if` rather than adding braces, because the file already uses brace-less single statements such as the `return false` and `return true` lines nearby. The logic must stay exactly as it is, including the order and short-circuiting of the condition, so that PostToMainWindow is still called only when there is no reply and no stop is pending. No test needs to change. The existing tests and a clean run of the format check are what confirm it.